Moving the current row in the data grid, or deleting rows, is sluggish on large windows. Every move makes views re-lay out all shown rows just to redraw the row indicator. Moving the current row should repaint only the affected indicators, so that navigation and removals stay fast.

Today the model's refreshIndicators tells views that header data changed for every shown row, from 0 to shown_ - 1. refreshRows does the same for its range. A vertical headerDataChanged makes the header re-lay out every section. The current row moves with each key press and each removal, so a single step costs a full layout. I'll drop headerDataChanged here and add a model signal, indicatorsChanged(first, last). The grid's IndicatorHeader will connect to it and only repaint: updateSection for a single row, a viewport update for a range. To repaint only the old row and the new row, the model has to remember which row it last marked. I'll store that in indicated_. indicatorRow() will give -1 when the current record is not shown.

There are edge cases. After inserts or removals, rows shift under indicated_, so the remembered row is stale. Those paths repaint the whole range through refreshAllIndicators and then store the new row again. reset sets indicated_ after endResetModel. The old row is repainted only while it is still below shown_. Two other costs probably need trimming too. In placeCurrentCell I'll skip setCurrentIndex when the cell is already current and is the only thing selected. In showFrom I'll block the scrollbar's signals when its visibility and value stay the same. Tests should check that a move emits indicatorsChanged for just the old and new rows, and that no vertical headerDataChanged is emitted.